The editor has no way to browse a folder of control maps or search across them from inside the main window. Users want a Library view, opened from the Options menu, that shows a folder's maps and lets them be searched. It should come back on the next start if it was open when the editor closed.

Today the main frame header declares the dialog bar, the view, the panel, the command actions and a guarded pointer to CMapCommands, and the Options menu holds only MIDI Devices and Show Messages before the Middle C submenu. Nothing exists for a library of maps. I want the frame to own a library dock the same way it holds mapCommands_. That means a forward declaration of CLibraryWindow and a QPointer member, so a destroyed dock never leaves a dangling pointer. I also want a public Library() accessor next to Panel(), so the command and its checked state can reach it, and tests too. The accessor is declared here and defined in the implementation file.

Around this header, the constructor creates the dock and connects visibilityChanged to UpdateStates so the menu check mark stays in step. It also reopens the dock on a zero-delay timer when the setting says it was shown. The toggle command stores that flag. The settings layer gains keys for the folder, the dock state and the shown flag. The menu test should pin "&Library" between Show Messages and the Middle C submenu.